The app can load plain text and Word documents but has no way to write text back to disk. Users need a plain-text export that Windows editors reliably detect as UTF-8 Persian text. A failed write must not leave a half-written or damaged file where a good one was.

Right now the text-file module only reads. load_text_document goes through read_text_file and docx_plain_text, and errors reach the user as UserError with Persian messages. The reading side probably already handles a UTF-8 byte-order mark, since the new test expects read_text_file to return the text without the mark. I add a save routine that writes UTF-8 with a leading EF BB BF. Without the mark, older editors may guess a legacy code page and garble Persian.

A plain QFile truncates the target before writing, so a full disk or a crash leaves a broken file. I use QSaveFile instead and commit only when write reported every byte. Failures to open, short writes and commit errors all become UserError with errorString attached. The header needs a comment on the encoding and the replace-on-success behaviour. The test should check the exact bytes (mark plus UTF-8), a round trip through read_text_file, and that a path in a missing directory gives an error.